The hex-digit-to-value conversion is written out by hand in many places: the symbol/operand labelling code, the debugger's typed-digit filter, the assembler's digit reader, the JSON reader, the command-line parser, register-value parsing, the expression parser and the settings integer parser. The copies differ slightly in what they return for non-digits. I want one shared definition so behaviour stays consistent and fixes happen in one place.

In this file an anonymous-namespace hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parseHex uses it to reject non-digits in strings of 1 to 8 characters. labelOperands uses it to check that the character after a six-character "&H" token is not a hex digit. The same logic sits in register_set under another name, in the cli header as an inline hexDigit, and in several other files where it returns 16 on failure or is limited by radix. I am putting a single hexDigit in machine/hex.h that returns -1 for a non-digit. Every caller then adapts locally: typedDigitValue and asmDigitValue turn -1 into their 16, and the expression and settings parsers reject d >= radix, so decimal input still stops at letters. The cli header re-exports it with a using-declaration rather than keeping a private copy.

Here I only drop hexValue, include the header and call hexDigit in its two places. Behaviour should not change. Callers with a plain char cast to unsigned char in some files, so I need to confirm the shared signature accepts both that and char16_t. A test should check that hexDigit covers both letter cases and returns -1 just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also check that a decimal setting such as "1a" is still rejected.